An open SQL-backed data set cannot be copied the way a CSV one can, so there is no way to get an independent, open copy of it (for example, to read from another thread). It should offer one with the same source, name, filter and display labels. A database that exists only in one connection's memory can still give no copy.

Today the CSV `OpenCopy` builds its copy by hand. It sets the name, filter and filtered flag, then walks the fields and calls `SetDisplayLabel` for each one whose label differs from its field name, all before `Open`. The SQL data set needs that same view state carried over. Copying it a second time would duplicate the work and could drift from the CSV version. So I move it into a protected base-class helper, `CopyViewTo`. There it can assign the base's own `m_displayLabels` directly instead of going field by field, and I make the CSV copy call it. The file name, delimiter and shared index stay specific to CSV.

For SQL, connections serve the thread that made them. The copy should clone the source connection lazily, in whatever thread reads it, and drop that clone when the thread changes or the copy is destroyed. It can reuse the original's defs rather than re-query on `Open`. An SQLite database with an empty name, `:memory:` or `mode=memory` can't be reached from a clone, so that case returns null.

Tests should check that a CSV copy keeps its labels, filter and name. They should also check that an SQL copy reads correctly from another thread, and that an in-memory SQLite source yields no copy.